When a SQLite database file is opened, the connector reports its absolute path as the server and database name in the model. Today that name is the escaped, one-line form meant for messages, so a path that is perfectly valid UTF-8 but holds a newline, tab or other control character appears with literal \n, \t or \xHH sequences instead of the real name. The model should get the path itself whenever the path is valid UTF-8. Only a path that cannot be held as text should fall back to the escaped form. Error messages should keep showing the escaped form.

DisplayPath builds a display string byte by byte. Each well-formed UTF-8 sequence is kept as it is. A well-formed sequence here means no overlong form, no surrogate and nothing above U+10FFFF, checked through the allowed range of the second byte after a C2–F4 lead. Every byte of an invalid sequence becomes \xHH, and control characters become \n, \t, \r or \xHH. The result is then decoded from UTF-8 to UTF-16 by a small hand-written loop that assembles code points and splits those at or above 0x10000 into surrogate pairs. EstablishConnection copies DisplayPath(Absolute(m_file)) into m_serverName and m_databaseName, capped at kBufferLength - 1 characters.

That is where the problem comes from. DisplayPath exists so a message shows a name on one line and shows what the file system really holds. The model has a different need: it wants the name as text. Escaping control characters in a valid path gives the model a name that is not the file's name. The only time text really cannot carry the path is when the bytes are not valid UTF-8, because UTF-16 has no place for stray bytes.

So I'm adding a second function, PathText. It walks the path once using the same validity rule. If every sequence is well-formed, it returns the path converted straight to UTF-16. If any sequence fails, it returns DisplayPath for the whole path. I'm choosing all-or-nothing over escaping only the bad bytes and keeping control characters raw. With a mixed rule, a literal backslash-x in a valid name could not be told apart from an escape, and the output would follow neither contract cleanly. Once the path is invalid the model gets the message form, with control characters escaped too, and the header comment says so. I considered replacing bad bytes with U+FFFD, but that would lose what the file system holds, which DisplayPath keeps.

To avoid two copies of the validity rule, I'm moving the lead-byte and continuation check into a helper, SequenceLength, in an anonymous namespace. It returns the sequence length, or 0 when the sequence is bad or runs past the end. DisplayPath and PathText both use it. In the same pass I'm dropping DisplayPath's hand-written decoder in favour of platform::Utf8ToUtf16 from platform/Utf.h. Both callers only hand it valid UTF-8: DisplayPath's output is valid sequences plus ASCII escapes. I still need to confirm that Utf8ToUtf16 emits surrogate pairs for supplementary code points the same way the old loop did. The declarations in the header need updating: DisplayPath's comment should speak only of messages, and PathText's comment should describe its fallback. The connector's comment on EstablishConnection should say the names are given as PathText gives them.

Some edge cases to keep in mind. The buffer copy still truncates by UTF-16 units at kBufferLength - 1, and that logic stays as it is. An empty path reaches neither function, because the connector only builds the name when m_file is non-empty, though both functions would handle it. Bytes 0x80–0xC1 and 0xF5 and above are never valid leads. A sequence cut off at the end of the string counts as invalid, because of the i + length bound.

Tests should cover these cases. A valid path containing a newline and a tab should come out of PathText with raw control characters, and out of DisplayPath as \n and \t. A path with a lone 0xFF, an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 above U+10FFFF, or a truncated E2 82 at the end should give a PathText result equal to DisplayPath. A supplementary character such as U+1F600 should decode to the correct surrogate pair in both functions. At the connector level, a database file whose name holds a control character should leave that character unescaped in the server and database names.